The viewer decodes any image whose header it can read, however large. A BMP header that claims 8192 x 8192 pixels over a single row, or a PNG of a few hundred KiB that expands to 36 million pixels, makes the decoder allocate the full claimed size. On a machine or container short of memory, the viewer can then be killed or drive the system into swap. The viewer should instead check, before decoding, whether the process can hold what showing the image takes. If it cannot, it should log one clear line, draw no image, and keep running normally.

Today `Toolkit::allowLargeImages()` turns off Qt 6's reader allocation limit entirely, and Qt 5 never had one. `ImageLoader::load` then reads the header's size and format and decodes. Nothing compares what the header claims with what the process can actually get. The file's size says little here: a BMP whose header claims a huge image but holds one row still makes the decoder allocate every pixel it claims, and a flat grey ramp compresses to almost nothing as PNG. The real bound is memory, so I need a figure for what this process can have right now.

That figure is the smaller of two things. One is `MemAvailable` from `/proc/meminfo`, which is in kB, so 4000000 becomes 4096000000 bytes. The other is what the cgroup limits leave. For cgroup v2 I follow the `0::` path from `/proc/self/cgroup` and take `memory.max` minus `memory.current` at each level up the tree. A tighter parent wins, and "max" means no limit at that level. For v1 I use the memory controller's line with `memory.limit_in_bytes` and `memory.usage_in_bytes`. The near-2^63 value there means no limit.

Usage past the limit clamps to zero, not to a negative number. When nothing can be read at all, for example a pre-3.14 kernel with no `MemAvailable` and no cgroups, I return -1 for "unknown" and refuse nothing. I put this in a small `MemoryBudget` with a settable root so tests can point it at a fake `/proc` and `/sys`.

I considered simply leaving Qt 6's allocation limit on instead of my own check. That fails on two counts. Qt 5 has no such limit, and Qt's limit counts only the decoded image, not the pixmap and texture the view also needs. So `MemoryBudget::peakBytes(size, format)` states the view's peak. The check runs in `load` before any decoding, and a refusal fills a caller-supplied `QString` with a fixed sentence: the path, the dimensions, the bytes needed and the bytes available. I still feed the budget to Qt 6's reader as its allocation limit, renaming the hook to `limitImages(qint64)`. The budget is converted to MiB and clamped to between 1 and `INT_MAX`, and -1 becomes 0, meaning no limit.

Edge cases need care. A top-down BMP reports a negative height until it is read, so I take the absolute value of both dimensions before checking. An empty size skips the check, and an empty or invalid size falls through to the reader as before. The loader's thread and the no-thread fallback in `take()` both have to pass the refusal string, and `ImageLoader` gains a `refusal()` accessor.

The window then probably logs that line, with the bare file name rather than the full path. It shows no image and creates no texture or tiles, but keeps rendering: one frame per slider change. The window test already counting frames should also assert that no GL texture exists in that case.

Tests should pin down several things. A table drives a fake root through the cgroup cases: no limit, a v2 limit under and over `MemAvailable`, a limit on a parent, usage past the limit, v1 with and without a limit, and nothing readable. For loading, I set a v2 limit so the budget equals the peak exactly. An image must load at zero spare and be refused one byte short, with the exact message text. This covers opaque BMP, grey PNG, PNG with alpha, both BMP claim headers and the compressed ramp. The window must then show three frames for three slider values and exactly one log line. The test helper that writes claiming BMPs must handle negative heights. Separately, an app-level test should check that the peak resident memory when showing a 4096 x 4096 image matches what the budget predicts.